The binary object stream reader accepts any id it has not seen as a new one, so a damaged stream with skipped or huge ids is read without complaint. It also keeps per-id bookkeeping in several maps, although writers always number ids in order of first occurrence. Readers should reject an out-of-order id with a clear error. An object whose stored class name is an alias, or whose name was later re-registered for another type, should still be created through its class. Registered types should round-trip through the binary stream as well as through text.

Today `m_entries` is a map from signed id to `Entry`. `entry()` returns null for any id it does not hold, and callers treat null as "new": `read_counter_ref`, `read_name` and `read_object` each bind whatever id the stream supplied. Nothing checks that a new id is the next one. A stream can jump from id 3 to id 4000000 and the reader stores it. A separate `m_handle_blocks` map keeps, per object id, the count block that handles use. Ids are read as `uint32_t` and cast to `int32_t` in several places.

The writer hands ids out through `new_id()` in order of first occurrence, so ids on the reading side are dense. I am switching `m_entries` to a vector indexed by id. In `entry()`, an id equal to the current size is the next new one and returns null, and an id beyond the size is an error ("out of order"). Reading then goes through `bind_new` exactly as writing does, which pushes the entry. This only holds if `new_id()` always yields the current entry count. I think it does, because every binding now passes through `bind_new`, but I still want to check it. `entry()` and `id_text` take `uint32_t`, which removes most of the casts. The handle block moves into `Entry` as `handle_block`, and `m_handle_blocks` and the `<map>` include go away. I reorder `Entry` with a one-byte `Kind` so the flags pack ahead of the pointers.

Order matters for objects. The writer numbers the object before its type name, so `read_new_object` has to take the object's id before it calls `read_name`. Otherwise the name would take the object's slot. I bind a placeholder entry marked dead, so a failure while reading or creating the object leaves an id that refuses reuse. Once the object exists, the real entry overwrites it. Because a vector slot cannot be erased, `discard` now has to mark the objects read inside a failed one as lost rather than unbind them. I need to check its body against that, and I am adjusting its comment to match.

The `Check` callback only answered yes or no. `read_object_ref` and `read_shared` then ran `dynamic_cast` a second time through `cast_checked`. I am replacing it with a `Cast` that returns the `dynamic_cast` result as `void*`, carried in `ObjectRead::typed`, so each read casts once. A null result means the object is of another class.

For the descriptor, `find_type` alone is not enough. The registry can replace a name's type entry: the new registry test shows a class name overwritten by an enum while `find_class` still returns the class. Meanwhile an alias exists only in the types map. So `class_named` tries `find_class` first and falls back to a `dynamic_cast` of `find_type` for aliases. Registry changes elsewhere keep replaced descriptors alive, so pointers from `find_class` stay valid.

Tests should cover several cases. A stream that skips an id must fail with the out-of-order error. A reused id of the wrong kind must still fail. An object whose data fail to load must leave its id dead for later references. Shared handles read twice with different blocks must be rejected. The registration test should now store each type in binary, load it into a freshly created instance, and compare its text output against the original text.